The game runs its menus, the loading screen and exit today, but nothing is actually playable. When the mode switches to play, next level or game over, the update does nothing for them and the draw shows nothing. The level packs, the game-object definitions and the sprite viewport are only noted in comments, so no level is ever created. I want the play mode and the level flow wired in. Start-up should read the level packs and game objects, build the play screen, and create the player's first level from their profile. That makes the game playable end to end.

Right now `RunegardenGame::DoUpdate` reads `m_GameMode->m_Changed`, clears it, and throws the value away with a `(void)changed`. Its switch only handles exit and the other non-play modes. `DoDraw` only draws the loading screen and its other existing cases. Three places hold comments where real calls belong. `DoWindowMessage` says the level packs are re-read on `WM_USER`. `DoCreateLoading` says the sprite creator gets the viewport. `DoInitObjects` names `RGPYFactory::LoadGameObjects` with "gameobjects\earthworldNEW.xml". The "Loading level pack" step in `DoInitObjects` only bumps the progress bar. So entering `RGGM_PLAY` leaves the game with no level, no frame and no sprites to draw.

The header now declares the play-side members: `UpdatePlay`, `RenderPlay`, `RenderGameOver`, `UpdateNextLevel`, `UpdateGameOver`, `UpdateLoading`, `CreateLevelNextLevel` and `LoadLevelPacks`. It also adds the frame, particle and sprite initialisers. This file has to dispatch to them. In `DoUpdate` I add cases for play, next level, game over and loading. I pass `changed` to the two handlers that care about entering the mode, play and loading. That is the point of keeping the flag instead of voiding it. In `DoDraw`, play and game over get their renderers. Next level stays without a draw case, since it is a transition.

Start-up order matters in `DoInitObjects`. The game objects are loaded from the factory before the level packs, because levels probably instantiate those objects. The frame, particles and sprites are created after the packs load but before any level exists. `RGSpriteCreator::SetViewport` goes into `DoCreateLoading` before `RGLoading` is made, so every sprite built later sees the right viewport. The first level is created after the MP3 player but before `m_GameMode` exists. It reads the current profile from `gProfileManager` and sets the main pack's current level from `profile->Level`. Then `CreateLevelNextLevel` runs, and after that the bonus pack's current level is set from `profile->BonusLevel`. When there is no manager or no current profile, I fall back to an empty string. Presumably the pack treats that as its first level; I still need to check `SetCurrentLevel` for that. `CreateFrameButtons` needs the game mode for its button actions, so it comes after `m_GameMode` is reset rather than inside `CreateFrame`.

On `WM_USER` I call `LoadLevelPacks()` for real before `StartLevelLoading()`. That way a reload picks up pack changes rather than stale data. I also thought about loading the packs only once and caching them. The existing comment explicitly asks for a re-read, though, and the header exposes `LoadLevelPacks` publicly for exactly that.

The new `m_LoadingStart` member, a `uint32_t`, has to be initialised in the constructor's list. I put it between `m_FocusPaused` and `m_Initialised` to match declaration order and avoid reorder warnings. It is zero until `UpdateLoading` stamps it.

For tests, the fixture now has to start the Python interpreter, read `config.xml` and apply the level move before `Create`. Otherwise `DoInitObjects` fails on the factory and packs. The focus test should pin down two things. Entering play raises the start prompt. While the prompt is up, deactivation does not focus-pause; once the prompt is cleared, a deactivate pauses as before. Beyond that, a test should check that a level exists after start-up. Edge cases I need to watch are a missing profile and a `WM_USER` arriving before initialisation finishes.